The command-line tool recovers JPEG pictures from a raw source, but it leaves no record of what it did. There is no way to tell afterwards which bytes of the source each saved picture came from, what its hash is, or how the scan ended. For forensic or audit use, users want the tool to write a DFXML report when they pass `--report=FILE`. The report should name the program, its version, the exact command line and the source, list every saved picture with its provenance, and still be complete and well-formed when a scan fails or is stopped.

Today the option parser knows quiet, sector size, max picture size, only, sort, version and list-drives, each with its own entry in the `kLongOptions` table and all but quiet with a value in the option enum. `TCliOptions` carries the source and output folder and nothing about a report. The usage text lists only those options and `--help`. So the first step on this side is to add a long option `report` with a required argument. It gets a new enum value placed after `opListDrives` so the earlier values do not move. `ApplyOption` stores the value in a new `ReportPath` field. `getopt_long` accepts `--report=` with an empty string, so an empty value has to be refused explicitly, with the message "--report needs a file name". Otherwise an empty path would silently mean "no report", because the field's empty state already means none.

The report must record the command line. DFXML wants it as a single string, but the program only has the argument vector. Joining with spaces would lose the boundaries of arguments that contain spaces, and Windows paths often do. So I'm adding `CommandLineText`, which rebuilds a line a POSIX shell would split back into the same arguments. An argument made only of a conservative set of plain characters (letters, digits and a few punctuation marks such as `-_=+./,:@%`) goes through unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded single quote becomes `'\''`. I am choosing single-quote shell quoting over Windows-style double quoting because it has exactly one escape rule and is easy to read in a report. Backslashes stay literal inside single quotes, so Windows paths survive. It lives beside the parser because it works on the same argument vector, and it goes in the header so the main program can call it.

The usage text gets `[--report=FILE]` in the synopsis and a paragraph that describes what the report holds. It also promises that the file is new, that it must not be on the scanned drive, and that it is closed whole even on failure or cancellation. Those promises have to match the rest of the work. There is a `PrepareReport` step that uses a `PrepareReportFile` verdict, much like the output folder check. `ReportOutcome` turns a report write error into a scan error when the scan itself completed. `Recover` now takes the command line. The code that writes the report file itself still needs checking against the description: the byte runs (img_offset, len, file_offset), SHA-256, decode results and the final state.

On edge cases: `--report` given twice simply keeps the last value, as with other single-valued options. An empty argument in the command line becomes `''`, so it is not dropped. Non-ASCII characters fall outside the plain set and get quoted, which is harmless.

Tests should pin down three things. Parsing `--report=x.xml` fills `ReportPath`. `--report=` fails with the exact error text. `CommandLineText` leaves plain arguments bare, quotes arguments with spaces, writes an empty argument as `''`, and turns `it's` into `'it'\''s'`.